The entry screen can only open a submitted application on its first copy, so a later submission of the same animal cannot be reached from other screens. Callers should be able to name which submitted copy to open. Callers that delete applications also need to learn how many rows were actually removed.

Today the shared globals Pendings, PAppCode and PActNmbr tell the entry screen what to open. A submitted application can have several copies, one per submission time, and nothing in these globals picks one, so the screen lands on the first. I'll add a PSubDate global next to them. A null value keeps today's behaviour of opening the first copy. It only applies when Pendings is false, so OpenManualApps and FormCreate pass a null time for pending records. ShowApplication takes the time as a defaulted parameter so existing callers keep compiling.

Separately, DeleteApplicationRows only reports success or failure. A delete that matches nothing looks the same as a real delete, and the review or delete screens probably want to tell these apart. I'll add an optional Deleted out-parameter, defaulted to nullptr. It is zeroed first so an early failure reads as 0, then filled from Exec on the application rows only. Dam rows stay ignored. Tests should check that a missing key gives 0 and that PSubDate opens the named copy.